The look-and-themes tests repeat setup and check behaviour that other tests already cover. The quality scale test and the quality report test each build their own wallpaper fixture for the same call. The theme step test also re-checks the guarded theme query's fallback text. I want fewer, tighter tests, each pinning one behaviour in the one place that owns it, with no loss of coverage.

Today QualityScaleAndFrameRateFromTheSettings walks a table of settings rows and checks that applyQuality sends the expected script. QualityReportIsLoggedOnlyWhenNotEmpty then builds a fresh WithWallpaper just to stub the vesmerSetQuality reply and check the logging. Both exercise applyQuality on the same kind of fixture. I will fold the report check into the end of the first test and rename it to QualityScaleAndFrameRateFromTheSettingsAndTheReportLogged. That reuses the `w` the table loop already has, with a comment marking the report part. This only compiles if `w` lives outside the loop, so I need to check that. The evaluated() list must also not leave stale entries that upset the later checks.

ThemeStepPublishesStringAnswersOnTheMainQueue ends by stubbing currentTheme with the "\u2014" fallback and checking that refreshThemeName publishes it after advancing the queue. That fallback belongs to the page's guarded query, not to the publishing on the main queue, so I drop it here. The test then ends once stepTheme has published "Aurora". Elsewhere I am doing the same pruning: initial themeName and captureError checks, graph verdicts, wallpaper screen names, and merging the screen-list tests. Before deleting anything, I should confirm the fallback is still asserted somewhere.